The public header ends after QXUXInit and QXUXInit2. It does not declare the calls that find printers on USB, so callers have no way to discover what is attached. It also lacks the per-printer queries and settings: status, paper rest and remaining paper, print count, firmware, media, error history, held-sheet print or clear, ink skip, pre-heat and initial settings. Callers should be able to reach all of these from the header as QXUXSearchPrinters, QXUXConnectionPrinters, QXU4GetQXDIDinfo and the QXU4/QXU3 query functions. Each contract should be written down: record layout, the size-query convention, and which return codes mean what.

Right now the header's last public entry is QXUXInit2, whose comment says it leaves no printers and no jobs and that printers must be searched again afterwards. So the header already points to a search step that it never declares. A caller reading it gets no prototype for the search, for listing connections, or for any query on a found printer. The existing test fixture already takes the address of QXUXConnectionPrinters. That probably means the library side exists or is being written next to this header, but I still need to check each prototype against its definition.

I plan to declare the calls with QX_API and QX_CALL, like the existing entries, and put the contract next to each one. The search contract is the part that is easy to get wrong. *SizeNeeded (12 per record) and *infoNum are set before the buffer is checked. So a caller can call with infoSize 0, get 1 back, learn the size, and call again. A return of 100 means no printer is present, and 201 means a null pointer. A dual-deck unit is listed as three records, with its decks at usbNo + 32 and usbNo + 64. Slots stay fixed until QXUXInit2. What each printer reported is kept for every process, even when the printer did not answer. QXUXConnectionPrinters produces the same slot listing without asking the printers anything, with every other field 0. QXU4GetQXDIDinfo then fills those records in place and returns 105 when a 4k printer did not open, while still filling the rest.

The per-printer calls share most of their rules, so I write those once in a block comment above the group instead of repeating them on every function. The shared rules are these. Every pointer is required, and a null one returns 201. Model 16 and the 23, R85 and 41 families go through their engine. 4k printers go through their command set and accept usbNo only from 0 to 31 (201 above that). A 4k printer must also prove it is the model pIDInfo names, with 201 when it is not. A return of 1018 means the series lacks the call, 104 means another operation holds the printer, and anything else is the printer's or the link's own error. Per-call comments then note only what differs. For the buffer-filling calls, the comment names the byte-size constant the buffer needs. For QXU4SetPrintParameter2, the 23, R85 and 41 families accept the call but change nothing. The paper-rest level must be at most 20, and a negative value leaves it unchanged. For QXU3PrintOutorClear, any value other than 0 prints the held sheet and 0 gives it up. For QXU4ChangeInitialSetting, each setting must be 0 or 128. The printer must also be connected at that slot as a member of its printer id's family, otherwise the call returns 100.

The edge cases I want the wording to get exactly right are these. The size query returns 1 while infoSize is too small, not an error code. Deck records sit above the 0–31 range the 4k calls accept. The "kept also when it did not answer" rule matters to tests that mark stored info and expect a search to leave it alone.

The search test fixture also changes. It stops editing printctl::g_logSettings by hand and parsing the log file itself, and uses a LogCapture helper held in a std::optional. Link becomes a template over the section type, so the fixture still compiles in a build without sorter links.

Tests should check four things. A first call with infoSize 0 returns 1 and reports the right size and count. A missing printer gives 100 and a null pointer gives 201. A dual-deck unit yields three records at the documented offsets. Marked slots that the search should not touch stay marked. For the query calls, they should cover 201 for usbNo above 31 and for a model mismatch, and 1018 for an unsupported series.